The command-line tool has several rough edges. Each command's help should state its own exit statuses; today they appear only in one general note. `encode`, and `schema --descriptor-set`, will write raw binary straight to a terminal and garble it. They should refuse and name the ways out: `--hex`/`--base64` for encode, redirecting the output, or a new `--force` flag. `schema` should accept an enumeration name, and with no TYPE it should print every schema file instead of failing. A mistyped command or option should get a "did you mean" hint.

Today `AddCommand` gives a subcommand its description and help flag but no footer. `AddTypeAndFile` sets the footer to `kTypeNote` alone, and `schema` sets it to `kTypeNote` too. The exit statuses exist only in the general `kExitNote`. That note describes the union, so it is wrong for any single command. Decode and stats also fail when `--keep-going` skipped something, decode has its own meaning under `--exit-status`, and schema reads no input at all. So I want one note per command. `AddCommand` gives every subcommand the output-only note by default. `AddTypeAndFile` takes the command's note and appends it after `kTypeNote`, which keeps the type note for decode, encode and stats. Schema has a TYPE but no FILE, so its footer keeps `kTypeNote` only up to "FILE is", then adds the output-only note.

The terminal guard belongs in `Dispatch`. It should come before any type lookup, so the user gets the usage error first. Binary output happens in two cases: `schema` with `--descriptor-set`, and `encode` without `--hex` or `--base64`. The check needs a small helper next to `StandardOutputIsRegularFile` that calls `isatty` on standard output. I return it as a usage error because nothing was read yet and the fix is on the command line. The message lists only the remedies that apply: the hex/base64 hint for encode, then "redirect it, or add --force". I considered silently switching encode to hex on a terminal. I rejected it because it changes output based on where it goes, and a pipe into a pager could surprise someone. So `--force` is an explicit flag on both commands, added to the Output group.

For `schema`, an enumeration name currently falls through to `FindMessageType` and fails. I check `FindEnumType` first, but only when a name was given and `--descriptor-set` is off, and print its text form. With `--descriptor-set`, an enum name still goes through the message lookup. That is probably fine, since descriptor sets are written per file, but the resulting error wording needs a look. With no TYPE and no `--descriptor-set`, the "schema needs a TYPE" error becomes a loop over `SchemaFiles()`. It prints each file's text with a blank line between them, which matches how `--descriptor-set` already treats a missing TYPE as "all of them". The description and the TYPE help text change to match.

Suggestions come in two places. An unknown command is caught both in `Run`, before parsing, and in `Dispatch` for a help topic. Both can share a helper that collects the subcommand names and asks `ClosestName`. For options, CLI11 raises `ExtrasError` for unexpected arguments. I catch it before the generic `ParseError` handler, since it derives from it and would otherwise never be reached. From the chosen command's `remaining()`, I take each entry starting with "--" in turn and strip any "=value". Then I compare it against the long names from `get_lnames`. When nothing is close, or no command was chosen, the suggestion is empty and the message stays as it was.

Elsewhere, encode now opens its file in binary mode and adds `strerror` to open and read failures. That keeps the exit notes honest about when status 1 happens.

Tests should check each command's help footer for its own exit text. They should check that schema's footer no longer mentions FILE. They should check the enum printout and that schema with no TYPE prints all files separated by blank lines. For suggestions, "decod" should give "did you mean decode?", and "--jsn=1" on decode should suggest "--json". Hard to test: the terminal refusal needs a pseudo-terminal as standard output. It should cover encode refusing, encode with `--hex` passing, and `--force` passing.